When the history store is a PostgreSQL server that does not answer, `askdb ask` and the chat command hang while trying to open it, and no question gets answered. Opening the history should never hold up an answer. If the store cannot be opened, questions should still be answered, and each turn that was not kept should be reported with the reason.

Today the ask and chat commands call open_history_for_answers first and then pass the result to history_writer_for. So the store is opened on the caller's thread before any question is asked, and a server that does not answer blocks everything up front. HistoryWriter already does its writes on its own thread, in run(), and reports failures through on_failure. Opening the store belongs there too. I am adding a second constructor that takes an Opener. A private store() then opens the store lazily on the first turn. It remembers the error, clears open_ so the open is tried only once, and throws HistoryError for every turn after that, using the remembered error or "no history store is open".

The public store() accessor goes away. Probably nothing reads it, but that still needs a check. Since store_ is now only touched on the writer thread, it needs no lock. history_writer_for changes to take the option string, returns nullptr when history_disabled, and both callers change to match. The existing test that passes nullptr becomes ambiguous between the two constructors, so it has to name shared_ptr explicitly. The new test should pin down that nothing is opened before the first turn, that the store is opened exactly once and on another thread, and that a failing opener reports its message for every submitted turn.